Laying out a very long word still hangs when character spacing is large. A text of "ab" followed by a hundred thousand " !" pairs lays out quickly with the glyphs' own advances. With a spacing of 1000 per character, though, the word is billions of pixels wide, and layout stalls, measuring it again at every blank. Word-wrapped layout should finish in one pass however wide a word grows, so that large spacings cannot freeze the GUI.

MeasureWord caches the word it measured last, as running int64 sums of whole-pixel advances in m_wordSums plus running sums of their magnitudes in m_wordMagnitudes. When a later blank asks for the width from a point inside that word, it answers from the sums only while the magnitude difference stays below 2^24. Past that it re-sums the rest of the word in a float, as before the cache existed. A spacing of 1000 across some 200,000 characters passes 2^24 at once, so every blank re-walks the rest of the word. That is quadratic, which is the hang. The guard was there to keep the result bit-identical to the old float accumulation, which is exact only below 2^24.

Keeping that guard and only speeding up the fallback would not help, because the fallback itself is the quadratic part. Instead I always answer from the int64 sums and convert the difference to float, and the fresh measure returns float(m_wordSums.back()) too. Below 2^24 pixels this equals the float sum. Above it, the result is the exact sum rounded once, rather than an accumulation of rounding, which is arguably better. The int64 sums are exact for negative advances as well, so m_wordMagnitudes and its header declaration and comment go.

The test loops over spacings 0 and 1000 under SCOPED_TRACE. It checks that there are 100002 positions and more than 90000 lines. I drop the check that the last two glyphs share a line, because with the spacing the rest of the word never fits behind a mark.